Opening a large library still costs memory and time up front. Every load builds a 32-bit row reference for each entry in the file, so a library of a million entries allocates and fills a million-element table before anything shows. The list should open at once and stay as small as the file's own bytes until the user actually edits it. Row order, display and editing must keep working as they do now.

Today setDeck resizes m_rows to the deck's size and fills it with 0..n-1 through std::iota. That makes m_rows an identity map: row i always refers to deck entry i until the first insert or take. The table carries no information, and for a big file it is four bytes per entry of wasted work. I'll keep a flag meaning "rows are the deck" that setDeck sets and setEntries clears. While the flag is set, count() answers from m_deck.size() and a row's reference is the row itself. I'd rather make the table lazy than use a different structure such as ranges or a piece table, because insert and take already work on a flat vector and only need it to exist. So insert and take first make sure every row has its reference, building the identity table at that point, and then proceed as before.

count() can no longer be inline on m_rows. Lookups go through one helper, which throws std::out_of_range for a bad row, just as m_rows.at did. entries() reserves by count() rather than m_rows.size(). In take, entry(row) is read before the table is built, so it must work in both modes. Tests should check that a freshly loaded deck reports the right count and entries, and that an insert or take on it leaves order correct. They should also cover reloading with setDeck after edits, which must return to deck mode and forget the typed entries.